Writing channel records is a hot path when rendering large files, and the per-character separator loop and variable-length name copy cost time. Output should get faster while staying byte-for-byte the same. Callers also need to know exactly what the function assumes about the separator and the buffer.

Today write_channel_record copies the separator one character at a time and the message name with a memcpy of its exact length. I plan to make both copies fixed-size. The names go into 24-byte slots that are always copied whole, and the separator is always copied as two bytes. The pointer then advances only by the real length. That means the function writes a few bytes past the end it returns, and the separator must be one or two characters: sep[0] is read unconditionally, so an empty separator is not allowed. The header comment currently promises only that the caller guarantees max_channel_record_chars. It has to state the one-or-two-character rule and warn that bytes past the returned end get scribbled.

I still need to check that the budget of 20 + 20 + 20 + 2 + 5 + 3 + 4 * 5 covers the worst overwrite. The longest name is 20 characters but its slot copies 24, and every separator writes 2 bytes. I also need to look at each caller for its separator length and buffer sizing. A test should compare the output for every status nibble, with one- and two-character separators, against the expected text. It should also write into a buffer of exactly max_channel_record_chars, so that a sanitizer catches any overrun.